The team-options test file does not follow the project's formatting conventions. Several statements run past the line width the rest of the code keeps to. A trailing comment uses two spaces before the slashes instead of one. The includes list the collector's options header before the team options header. Nothing is wrong with what the tests check. The problem is that the file stands out, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. I want the file laid out the way the formatter produces, with every assertion and its meaning left exactly as it is.

This test exercises two things. The first is a table of argument cases checked against the team options. The second is CollectorOptions::parse, which takes the team flags: a plain team run, a status request, an export-only request without an output, and a resume request in team mode. The logic is fine. The layout is the problem. Four parse calls sit on lines wider than the project's limit. The comment on the `error` field is set off by two spaces. The include of "app/CollectorOptions.h" comes before "app/TeamOptions.h".

The fix is to reformat, not to restructure. I could pull the long argument lists into named QStringList locals to shorten the lines. That would change the shape of the test, though, and the formatter would still have opinions about the result. Letting the formatter wrap the calls keeps the statements identical, so the change can't alter any behaviour. The wrapping puts the inline initialiser lists on continuation lines aligned under the open parenthesis, or breaks right after `parse(` or `ASSERT_TRUE(` where that fits better. The `<< error.toStdString()` and `<< "exporting needs --output"` messages stay attached to their assertions.

For the includes, the header this file is named after should come first, with the collector's header after it. That probably matches the convention elsewhere of putting the header under test first, which also shows whether it compiles on its own. I need to confirm that "app/TeamOptions.h" does not quietly depend on something only CollectorOptions.h pulls in. If it does, this reordering will break the build, and the real fix belongs in that header.

There are two edge cases to watch. The first is the non-ASCII literals "杭州市" and "餐饮". The formatter measures width in a way that may count them differently, so I should accept its wrapping rather than hand-tune it. The second is that the `cases[]` table rows must not be reflowed in a way that splits an argument list across lines unreadably. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should now produce no changes.